When the listener's keeper tries to start a new worker thread and the system refuses to create one, the exception escapes and takes the keeper (and likely the process) down. It should tolerate temporary thread exhaustion, back off briefly and keep serving, much as it already does when accept fails.

In Listener::keep, after joining retired threads, the keeper builds a std::thread running work() directly and pushes it onto workers_ once it re-takes the lock. When the OS is out of threads or memory, the std::thread constructor throws std::system_error. Nothing catches it, so the keeper loop dies. The keeper has also probably already counted this worker in starting_, so the count would stay inflated even if something higher up caught the exception. I want to catch std::system_error around the construction only, sleep a short moment the way the accept path backs off, and then take the lock again. If the thread came into being, it goes into workers_. If not, I decrement starting_ so the pending-start bookkeeping stays right, and continue so the loop can try again later.

I keep the sleep outside the lock so other threads are not stalled. The <system_error> header is needed. A test should force thread creation to fail once and check three things: keep survives, starting_ returns to its earlier value, and a later spawn succeeds and serves.